The search bar and F3 now search every year of the calendar, not just the years the day table holds, and the search text can be long. The benchmarks only measure reloading a file and scanning rows, so nothing shows what these cost. I want benchmarks, each with a stated goal, for:

- a long search text that almost matches everywhere on a very long line;
- a search bar listing on a large file, for the shown year and for every year, with texts found rarely, everywhere and nowhere;
- F3 stepping back across the whole calendar to a single match;
- the one-off setup the search bar does at its first search.

This file currently has two kinds of benchmark. One times reloading one data file next to a large one. The other, BM_SearchRows, times searching the lines of the days. Meanwhile the search bar has changed. It waits for a pause in typing, caps the text at kMaxSearchLength, and builds a calendar-wide search object. With the second span choice it covers kFirstCalendarDate.Year to kLastCalendarDate.Year rather than the day table's four years. None of this is measured, so I want each new cost pinned to a goal. Separately, LoadFiles now takes the name vector by const reference instead of by pointer, so LoadTwoFiles has to pass names directly.

The first worry is the matcher itself. A needle of many "a"s followed by a "b", run over ten megabytes of "a", is the classic input where a naive substring search does needle-length work at every position. I run it at 100,000 "a"s to show the algorithm is linear. I also run it at 255, because the comment should say that the search bar and --grep accept at most 255 "a"s plus the "b". The goal is 100 ms. The needle never occurs, so if the search reports it found, the benchmark calls SkipWithError rather than quietly timing a wrong answer.

For the calendar search I want a realistic large file. I reuse the 100,000 lines that bench/startup-time.sh uses, through pelo::bench::StartupFileText, and add one extra line that the rare search text will hit. I keep this in a small StartupFile class. It encodes the text as CP932 and loads it with LoadFromBytes, then sets the day table's packs for four years from a chosen first year. It builds each search against the list, the calendar, the default filter from TScheduleSettings and the list's date packs. It holds the code characters once, as the search bar does, so their construction does not inflate every iteration. That setup cost gets its own small benchmark, since the search bar pays it once on first use.

BM_SearchBarList crosses three texts with two spans, because the costs differ. A text found on every day hits the 2,000-row limit early. A text found nowhere must walk the whole range, and across every year that is the worst case. The shown-year span runs from 2024/1/1 to 2024/12/31, which contains the extra line dated 2024/6/1. I report the entry count and the number of rows listed as counters so a wrong result is visible. The goal is 50 ms, to match a search after a pause in typing.

F3 is the other long walk. The cursor sits on 2150/12/31 and the only match is on 1600/6/1, so NextDay with direction -1 crosses almost the whole calendar. Most of those years lie outside the day table, which I set to start at 2149, around the cursor. That forces the search to work from the entry list rather than from cached packs. I check that the day found is exactly 1600/6/1 and skip with an error otherwise. The goal is 200 ms.

These benchmarks should lock in four things. The long-needle case must stay linear and must not report a false match. The search bar's listing must respect its row limit. F3 must reach the single distant match. And the one-time code-character setup must stay cheap enough to hide inside the first search.